The validator's record classes still include and name the old stored-procedure call type, which the database layer has replaced with a procedure abstraction. The VRPDE record needs to move to the new type so that it builds and works like the other record classes migrated with it.

TRegistroVRPDE::Preenche calls ReiniciaParametros, then binds `*m_proc1` to a `bd::ChamadaProcedimento&` and fills the date, code and income-type inputs through defineData, defineTexto and defineInteiro. The database layer now offers `bd::Procedimento`. Sibling records such as TRegistroTPSE, TRegistroOPSE and TRegistroAnexoFC are moving to it in the same step. So this file has to switch both its include and the reference type, otherwise it no longer matches what `m_proc1` points to.

This file only touches the setters, so the edit is mechanical. The setters keep their names in the migrated siblings. I should check that the header and the base class declare `m_proc1` as the new type. Unlike TRegistroTPSE, this file reads no output through saidaInteiro and has no Grava logic shown, so it needs no `saida(...).inteiro64()` rewrite. If any defaults are needed they would belong in the constructor, which I have not reviewed. A test should import a VRPDE line and confirm that the date, code and income type reach the procedure inputs unchanged.